A kanban put on hold has its work counted twice in a cell's daily buckets: once on its schedule's day and again on the board date with the other held kanbans. Holding or releasing a kanban should move its work between days, never add to or take away from the total.

In GenerateDailyBucket, each open schedule whose kanban is not in the no-fill category and that lands on a bucket's day, or that is carried to the board date, goes into the bucket's schedule list. Its minutes are then charged there: the stored duration on its own day, or the kanban's remaining duration when carried forward. That happens whether or not the kanban is held. Separately, when the build covers more than one day, the board date also carries the kanbans on hold. So a held kanban with a kept schedule is charged twice. The check for the hold has to sit after the schedule is pushed and before the minutes are computed. The schedule must stay in the day's list, because per the new comment that list still feeds the line-balance choice and the order of its flow line. Dropping the schedule earlier in the loop would lose that. Only the charge is skipped.

The header comment should also say that a held kanban's work counts on the board date only, and that its schedule stays listed uncharged on its own day. A test should cover schedules that are late, due today, or due tomorrow. For each, it should check the rep loads before a hold, during it, and after release. During the hold, all of the held work should land on today, and the kept schedule should still appear in its day's bucket. One-day builds should charge no held kanban. The one-time load should stay unchanged throughout.